Clipboard picture support needs a test under a real X server: another X client, such as xclip, should be able to read a picture this program copied, and the reverse should work as well. The test that spawns a private Xvfb and drives xclip exists only inside the transfer-objects test file. A second test file now needs the same setup. That setup should be shared test support and should not be copied, so each X-backed test stays short and skips cleanly when Xvfb or a tool is missing.

Today the TransferObjectsX.Xclip test does all of the setup itself. It checks that xclip is on the path, starts a TestSupport::TXvfb, and skips with the Xvfb's Reason() when no display comes up. It then calls RunSelfOn with a filter on the xcb platform. The RunXclip helper lives in that file's anonymous namespace. It starts xclip, runs an event loop so this process can keep serving the clipboard, gives up after 5000 ms, kills the process and records a failure if xclip has not finished, and returns the standard output. The new ClipboardX child test needs the same helper, and its parent needs the same skip-or-run logic. I am moving both into the shared TestSupport header as inline functions.

For the parent side I want one call that either returns a child result or explains why it could not run. It takes a list of tool names, because a clipboard test may need more than xclip, and it reports the first one missing with a hint naming the Debian package. It returns false with the reason so the caller still issues GTEST_SKIP itself; a skip from inside a helper would return only from the helper and would not end the test. The TXvfb must outlive RunSelfOn, and it does, since both sit in the same scope. The header then needs QEventLoop and QTimer. The transfer test should keep its behaviour: it skips the same way and expects the same "[  PASSED  ] 2 tests" output. The Xvfb-backed clipboard tests should pin down that xclip gets back the picture we copied.